Names and notes written to the files can only be saved in Windows-1252, so a teacher whose students are called Łukasz, Ольга, Ωμέγα or Yıldız gets question marks in the file. The teacher should be able to choose the file's character set from a small offered list: Western European (the default), Central European, Cyrillic, Greek, Turkish and Baltic. "cp1250" should be accepted as a spelling of "windows-1250", in any letter case. Every file must still survive a read and a write byte for byte. The program must also be able to tell in advance whether some text will be saved without loss.

Today the conversion is fixed to one set. ToWindows1252 and FromWindows1252 run text through a thread-local iconv descriptor for each direction. When iconv stops, the code patches the gap by hand. On encoding, IsUndefinedIn1252 lists the five byte values Windows-1252 leaves undefined and writes them back as themselves. On decoding, a byte iconv refuses is written out as the two-byte UTF-8 form of the same number. FileTextForm combines the two with a default cut at 255 characters. Nothing in this design names the set, and the list of undefined bytes is specific to Windows-1252.

I could keep the descriptors and open a pair per set, but that multiplies thread-local state by six. It would also need a list of undefined bytes for each set, written by hand. All the offered sets are single-byte, so I would rather ask iconv once per set what every one of the 256 bytes decodes to. That gives a 256-entry table of UTF-8 strings for decoding. I also keep a list of (code point, byte) pairs above ASCII, sorted by code point, for encoding by binary search. A byte iconv rejects, or turns into nothing, becomes the character of its own number through AppendUtf8. That is the generic form of the old rule, so the undefined bytes in each set fall out of the table instead of a hardcoded list. The tables live in a function-local static vector, built on first use. A failed iconv_open throws and names the set.

The public face becomes a FileCharset value holding a pointer to its tables. The default is Windows-1252, which is first in the offered list. FromName lowercases the name, maps a leading "cp" to "windows-" and returns nothing for an unknown set. Equality compares the table pointers. Encode, Decode and SavedForm take over from the three old functions. SavedForm's default limit becomes "no limit", so any caller that relied on the old 255 default has to pass the limit itself; the loss finder passes kShortStringLimit. CanKeep reuses the encoder, which reports whether any character became "?". I cannot judge that from the encoded output, because a question mark the user typed is still real and kept. Every caller of the old free functions, and wherever settings read the chosen set, still needs a look and an update.

There are several edge cases. If two bytes decode to the same character, stable_sort followed by unique keeps the lower byte, so encoding is deterministic. A byte that is not part of valid UTF-8 still counts as one "?" each. A C1 control whose number the set does define, such as U+0080 in Windows-1252 where 0x80 is the euro sign, has no byte and becomes "?". In Greek, 0xAA is undefined, so it decodes to U+00AA and encodes back to 0xAA. AppendUtf8 only needs one to three bytes here, because its inputs are code points below 256.

The ASCII fast paths stay in place for both directions. Decoding now just appends table entries, which is simpler than restarting iconv after each stop.

The tests should check, for each offered set, that every byte from 0 to 255 survives Decode followed by Encode. Sample names in each script should convert both ways and report CanKeep as true. Name() should match the offered spelling. On the default set, Łukasz, CJK and emoji should become "?" and CanKeep should be false, a typed "?" should count as kept, invalid UTF-8 should give one "?" per byte, and FromName should accept "CP1250" and reject unknown names.